Every place that opens a data table repeats the same two steps: open the file, then unlock it with the table password if it is encrypted. The copies have already drifted apart, and any new caller has to remember the unlock step. Opening a table should be one call that always yields a usable table.

In copyContactInto, the Contacts table is opened with db::Table::open, then checked with isEncrypted() and unlocked with data::kTablePassword. The same pair sits in the record windows, the add-call dialog, the import and export checks, the index rebuild and the tests. The copies are already drifting. openExclusive in the index rebuild decides from table.encrypted in the catalogue rather than from the file. checkIndexes unlocks once, after a try/catch that may fall back to a read-only open. So I want a single data-layer helper that opens and unlocks, and that takes the same folder, file name and optional OpenOptions that callers pass today.

Here nothing else changes. I add the include, and the contact fields are still copied from record recno. I keep this inside data rather than teaching db::Table about the password, so that the db layer stays unaware of application secrets. A test should pin three things: an encrypted table opened through the helper reads back plain text, an unencrypted one is left as is, and read-only and exclusive options are honoured.